When mail is sent through the program's own mail engine and the settings are unusable (no server and no sender address), the user should see a message box with the text "メール設定を行ってください". The send should then end as not fully sent, and the mailer should not stay busy. Today this pre-send check is not surfaced to the user in a dialog.

The program-side mail wrapper, ProgramMail, sits on top of the mail engine and the Qt transport. When SendQueue is called with a MailServerConfig that has no server and no address, the pre-send check should fail. The wanted behaviour is that the failure shows up in a QMessageBox with "メール設定を行ってください". After that, the completion callback should run synchronously with an outcome where AllSent() is false, and Busy() should drop back to false. How ProgramMail reports these checks today still needs a look. Probably the message goes to a status line or prompter that is easy to miss, or the queue never finishes. I'll route the check failure through the dialog path, then finish the send with a failed outcome right away.

The test drives this headlessly. It uses testing::OnNextDialog to capture the box text and reject the dialog. Then it checks that the callback has already fired, the text matches, and Busy() is false. That pins down three things: the message wording, the callback firing synchronously, and no leftover busy state after an early failure.